The UTF-8 to UTF-16 conversion in our Jet text code, `fromUtf8`, accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 80 become a real NUL. Encoded UTF-16 surrogates become lone surrogates. Four-byte sequences above U+10FFFF produce garbage surrogate pairs. Any malformed input should instead give one U+FFFD for each bad byte, so strings written to Jet files are always well-formed UTF-16. The decoding rules should also match what the rest of the project accepts.

Right now `fromUtf8` picks a sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. On failure it emits one U+FFFD and steps one byte. It never checks the decoded value. So C0 80 decodes to 0, and ED A0 80 decodes to D800, which is then written out as a lone surrogate. Anything from F4 90 up, F7 BF BF BF included, reaches the surrogate-pair arithmetic with a value past U+10FFFF and produces nonsense units. The place-index `decodeUtf8` has its own copy of this decoder with the same gaps. `common/Utf8.h` already has an `isValidUtf8` that rejects all of these forms. I would rather have one strict reader there that both callers share than patch the two copies separately.

The shared reader returns a code point, a length and a validity flag. When it reports a byte as invalid, it consumes that byte alone. `fromUtf8` then only has to emit U+FFFD for invalid results and split code points of U+10000 and above into a pair. Since the validity check rules out anything past U+10FFFF, that pair is always correct. For the place index, the reader probably hands back the raw byte as the code point on failure, so it can keep tagging stray bytes with `kStrayByte`. The tests should cover both callers' needs. For `fromUtf8` they should pin down CJK text and a surrogate pair passing through unchanged. Each byte of a truncated sequence, an overlong NUL, an encoded surrogate and a sequence past U+10FFFF should give exactly one U+FFFD, and no NUL or lone surrogate should ever come out.